After a save, the window shows the notice and then hides both the information text and the picture next to it. Clicking that picture opens the text list, so once anything is saved there is no way back to the hint or the list until the ROM is reopened. After the notice, the usual hint and its picture should come back.

Today SaveAndNotify writes the ROM and shows the notice in InfoLBL. It pauses for kSaveNoticeSeconds and checks the QPointer in case the window closed during the pause. Then it calls setVisible(false) on both InfoIMG and InfoLBL. That costs the user the hint text and, worse, the picture that opens the text list. The fix is to restore rather than hide. I keep the label's design-time text in a new m_hint member, read right after setupUi in the constructor. After the pause I put that text back and make both widgets visible. Storing the text from the form is better than hard-coding the string again, because the form stays the one source of the hint.

The window test for saving needs updating. Where it expected InfoLBL to be hidden, it should now expect InfoLBL and InfoIMG to be visible and the label to read "Single click to select the editor you want to use." again, next to the Edited state, the tag and the header kind. I also want the freshly loaded view to pin down "Correct" in ChecksumLBL, so the shown state is checked more fully there.